A search can find millions of matches, and each match today costs its own heap allocation for the element and another for its path string. Building such a list is slow, and releasing it means walking and freeing every element one at a time. The tree store already gets its big arrays from memory that is mapped apart in 2 MB pages the kernel may back with huge pages. The match list should get the same benefit, and all of a search's matches should be released together when the list goes away.

This file currently holds `allocate_store_memory` and `free_store_memory`. Requests under a megabyte go to `::operator new`. Larger ones are rounded up to whole 2 MB pages, mapped one huge page larger than that, and trimmed at the head and tail to a huge-page boundary. The block is then given `MADV_HUGEPAGE` as advice only. Freeing calls `munmap` on the same rounded length, recomputed from the byte count. There is also an overflow guard against `SIZE_MAX - 2 * kHugePage`. Only `StoreAllocator` in the tree model header uses these functions.

The match list needs the same memory. Having it include the tree model header just to reach an allocator would tie unrelated code together. So I am moving the allocator, unchanged, into a small unit of its own, which leaves this file without the `sys/mman.h` include and the constants. `StoreAllocator` calls the moved functions under their new names. The same unit offers a `std::pmr::memory_resource`. The match list feeds that resource into a monotonic arena, and its elements and `std::pmr::u16string` paths come from the arena. `next` becomes a raw pointer, and the whole list is freed when the arena goes. The resource has to refuse alignments above `max_align_t`, because the small path only guarantees that much. Because elements point into the list's own arena, the list can no longer be moved, so `list_create` must produce it in place. `decode_utf8_append` also has to accept a pmr string, probably as a template.

Tests should check that the store still allocates and frees both below and above the megabyte threshold. They should also check that a large match list builds, walks and is destroyed correctly, and that appending decoded text to a pmr string gives exactly the same units as appending to a plain one.